The autopilot dialog's year field fails when the user's locale writes decimals with a comma. The dialog shows the year with a decimal point, so it can refuse or misread its own text, and a fractional year typed with a point is not accepted properly. The year should always be read in the program's own format with a decimal point, whatever the system or thread locale.

Today ParseDouble trims the text, converts it to Latin-1 and calls std::strtod. That function follows the current C locale's decimal separator. Under a comma-decimal locale, strtod stops at the '.', the end check fails, and the year is refused, even though the dialog itself writes the year with a point. I don't want to call setlocale, because it changes process-wide state that other threads may depend on. QString::toDouble would drop strtod's errno/ERANGE check and probably change how edge cases are accepted.

Instead I'll build a C locale once with newlocale(LC_ALL_MASK, "C", nullptr) and keep it in a function-local static unique_ptr whose deleter is freelocale, so it is freed at exit. ParseDouble then calls strtod_l with that locale and keeps the same end-of-input and ERANGE checks. If newlocale fails and returns null, ParseDouble refuses the input rather than passing a null locale on. The tests should run each entry case twice, once in the C locale and once with the thread using a comma-decimal locale, and check that the stored year, day, hour and minute are the same in both runs.